The report and backup code has several rough edges.

After reading a module, the report still names whatever module file was open before, even though the data now comes from the module. The PDF export always proposes the model and date as the file name, even when a module file is open. It starts in the default folder or the home folder. It adds ".pdf" only after the save dialog has already asked about replacing a file, so that question can be about the wrong file.

A failed backup after a read pops up in the middle of the read finishing.

Reports and exports should name the right source and land in the right file.

Right now `printReport` and `exportReportAsPdf` pass `m_state.ModuleFilePath` to `makeReport`. That path stays set after a read from the module, so the report credits a file the data no longer comes from. The state is getting an `ImageFromFile` flag, which is set on open and save-as and cleared on read and new. I switch both calls to `m_state.fileOfImage()`, which probably gives the path only while the image really is that file's. `ModuleFilePath` itself stays, because "Module Opslaan" still needs it.

The PDF export currently builds a suggested path from `DefaultDirectory`, or from the home folder when that is empty. It calls `QFileDialog::getSaveFileName` and appends ".pdf" afterwards when the name lacks it. The weak spot is that the dialog confirms overwriting the name as typed. If the installer types "klant" and "klant.pdf" already exists, there is no question, and that file is replaced silently.

A `QFileDialog` instance with `setDefaultSuffix("pdf")`, `AcceptSave` and `AnyFile` adds the suffix before its own overwrite check, so the question matches the file that gets written. I use the non-native dialog because the main window now loads Qt's translations, so Qt's own dialog and its buttons speak the window's language. A native dialog might not. The start folder becomes `moduleFileStartFolder(m_state)`, the folder the module file dialogs use, rather than a fallback that could end up in the working folder.

The proposed name moves into a small helper, `suggestedPdfName`, which is private and const and takes `now` so it stays testable. When the image comes from a file, it proposes that file's `completeBaseName()` plus ".pdf". Using `completeBaseName` keeps names with extra dots intact. Otherwise it keeps the old model `comboEntry` plus "_yyyy-MM-dd". I also give the dialog an object name so a test can find it and drive it.

For the backup, `backUpReadModule` currently shows its own warning box. It is called from `onReadFinished` before the view switches to the read module and before the actions update. So the box appears while the window is half-updated. Instead, the function returns the `notWrittenMessage` text, or an empty string on success. The caller defers the warning with a zero-delay timer until the window is in edit mode, and `onReadFinished` resets the title there too.

On success, `Backups::prune` now gets `Backups::DefaultKeep` and the path just written, probably so pruning beyond the limit can never remove the backup that was just made, for example if several backups share a timestamp. The header comment has to describe the returned message instead of the box. It also needs `QDateTime` for the new declaration.

Tests should pin down several things. The suggested name should follow an open file's base name and fall back to model plus date after a read or a new image. The report should stop naming the file once the module has been read. Typing a name without ".pdf" should produce an overwrite question about the ".pdf" file and write that file. The dialog should start in the module folder. A backup that cannot be written should produce exactly one warning, shown after the window has switched to the read module.